When one process maps the same shared table file twice, two writers going through different mappings can both take a slot's lock at once. On systems that only have process-wide record locks, such as macOS, the file lock does not separate them. Slot writes within a process need to exclude each other whichever mapping they use.

Right now each MappedTableFile owns its own array of slotMutexes. lockSlot first try_locks the in-process mutex for the slot, pausing 100 microseconds between tries until the deadline, and then takes the file byte. unlockSlot releases the byte and then the mutex. That holds up only if the file byte lock separates the two mappings. On Linux and Windows it does. On macOS the record lock belongs to the process, so a second mapping in the same process gets it too. Because the mutexes are per instance, nothing stops two mappings from writing the same slot at the same time.

The fix is to make the mutexes per process. I'll use a function-local static std::array of NumSlots mutexes in an anonymous namespace, so initialisation happens once and is thread-safe. Both lockSlot and unlockSlot then index into that array, and I remove the member from the header. I'll also rewrite the class comment to say why the mutex is shared across mappings. The unlock order and the index bounds check stay as they are. A test should open two MappedTableFile instances on the same file in one process. With one holding a slot, lockSlot on the other should time out and return false, and it should succeed again after unlockSlot.